When the rectification ranking's best two intervals lie in different life palaces but match on every timing hit except the annual-chart ones, the ranking still presents a winner. The events cannot actually decide the life palace there. The output should say so, both in the text and in the JSON.

Right now RankCandidates sorts the intervals by standing, and when there are at least two it records only the gap between the first and second. The limits follow the Sun's degree and the small limit follows the age. Because of that, the hour on either side of a life-palace edge can produce the same limit, small-limit and luck hits. The only differences left are the annual palace and annual lord hits, so the standing gap comes down to an annual-chart detail and gets passed off as an answer. I want a sameTiming flag on the ranking. It is true when the best two candidates' lifePalace values differ and their hit lists match once hits whose technique is kAnnualPalace or kAnnualLord are filtered out. I compare the filtered vectors directly, in order. I don't compare whole hit lists, because those differ by construction. I also don't compare the gap, because it mixes in width.

The rectify command needs to emit same_timing in its JSON and explain it in the help text. GapText probably also has to mention the life-palace ambiguity. A test should cast a birth near a palace edge and assert the following: the best two palaces differ, their full hits differ, and sameTiming is true with the message present. A second window that stays within one palace should give false and no 命宫 in the text.